The parameter run's CSV table isn't dependable when a run is killed or a write fails. A row can sit in a buffer and miss the file, or be left half-written. A failed line end goes unreported and gets blamed on the next piece written. Each row should reach the file whole once written. A row whose line end fails should fail with status 2 and leave nothing in the file.

Right now PARCSV writes the fixed part with WRITEH, then the cells, then ends the line with io::write(IUNIT, "") and ignores the result. The comment there admits that a failed line end leaves the row for the next write, so the failure only shows up on the next piece. The unit also buffers pieces normally. A kill can therefore leave part of a row on disk, or none of the rows written so far. My plan is to switch the unit to whole-record writes through io::write_records_whole in both PARHDC and PARCSV, since either may be the first to touch the unit. Then each line is built in memory and goes out in a single write when it ends. This does better than flushing after every piece, because a kill between pieces still leaves nothing partial.

With that in place, a failed line end means the row never reached the file, so I treat it as the row's own failure. PARCSV sets IERR to 2 and reports through csv::failure, the same way a failed fixed part is handled. The test should check several things: the header lines and each row are readable without a flush, and a line-end failure injected as the third write returns 2 and produces exactly one box. It should also check that the failed row is missing from the file and that the row after it is written whole. Rows longer than the C library's buffer should be covered by the kill tests.